Hiding a main-menu item currently also hides the separator after it, so what the player sees in a menu depends on which item a separator happens to follow. Hiding an item should hide only that item. In Options, the unused Set Internet Access entry should go away together with the separator above it. Each menu's visible layout should be checked by a test.

Today buildMenus adds a separator for any item flagged SeparatorAfter. If the item is also Hidden, it hides that separator too, as the "with its separator" comment on Hidden says. In Options, SetOptions1 has a visible separator after it. SetInternetAccess1 is flagged SeparatorAfter | Hidden, so its own trailing separator goes with it. The result works, but it is implicit. The separator that really belongs to the dead Set Internet Access group is the one above it, and Hidden quietly decides a separator's fate.

I am adding a separate HiddenSeparatorAfter flag. Hidden now affects only the action. A separator is built for either flag and made visible exactly when HiddenSeparatorAfter is not set. SetOptions1 takes HiddenSeparatorAfter, and a comment in the table explains why. SetInternetAccess1's separator becomes visible and is the one shown before Status Bar. I still need to check whether any other Hidden item relied on the old behaviour. The test needs a helper that lists visible captions and "-" for separators, skipping hidden actions, collapsing runs and dropping a trailing one. It should pin the exact list for every menu. For Options that is Drawing Cutoff, Hot Number Cutoff, "-", Status Bar, Toolbar, "-", Save Settings on Exit.